Several GUI tests repeat the same code in two places. One block saves an open editor in one of three ways: "Save and Close", "Save and New", or closing and answering Yes. Another block builds data rows that pair each engine (sqlite, postgres) with a list of cases. The copies are starting to drift apart in small ways. I want each piece written once and shared by the tests, with no change to what any test checks.

In this file, the test that saves the editor picks how to save from `how`. For "close, Yes" it queues a Yes answer on `m_prompter` and closes the editor. Otherwise it clicks `actSaveAndNew` or `actSaveAndClose` through `dxBarManager1->widgetForAction`. The package-install test carries the same branch almost word for word. `refusedSaveComesToTheFront_data` also builds its rows by hand: an engine column, a `cause` column, and rows tagged "engine, cause". The typed-cell data function in the other file does the same with `how`. I'll move the save branch into a helper that takes the editor, `how` and the prompter. It goes in a shared forms header that both test files include.

The row builder becomes an overload of `ty3test::addEngineRows` that takes a column name and the list of values. It has to keep the sqlite-then-postgres order and the exact "engine, value" tag format, because QTest uses the tag to select a row by name. A parameterised overload fits better than another per-file loop, since the zero-argument `addEngineRows` already sits there. `QPointer alive` stays in each caller, and so does `processDeletes()`. The tests need no new assertions: the same row names must appear and every case must still pass.